The daily climate file accepts values that no weather has: "nan", numbers too large for a float, a negative rainfall, or a day length over 24 hours. Such values flow silently into the day's calculations. A bad line should stop the run, naming the file, the day and which value is wrong.

Today ReadDayClimateLine reads a day number and eight floats with fscanf. It checks only that nine values converted and that the line ends there (vesk::AtLineEnd). It then exits with "Climate data error on day N in <path>". So "nan" or "1e40" passes. So does an out-of-range temperature, rainfall, wind speed or day length, and it reaches every later step. The manure chain year reads the same line format with its own copy of the fscanf and a different message. I want one shared reader, ReadDailyClimateLine. It takes the file, the path, the expected day and an optional pointer that receives the day number read. It checks that each value is finite and within a plausible range, and it reports the specific problem.

The field-year caller passes nullptr for the day number, because it never used the value. The manure chain caller keeps its own check that the day number matches. That check's message should now also give the path and the day the line actually holds. The existing clamp of dayRadiation and the erosion rain step stay after the call. A test should feed single bad lines and check the exact message, "Climate data error on day 42 in \day: " followed by the detail. Cases cover nan, 1e40, a maximum temperature outside -100 to 100, negative precipitation, negative wind, a day length of 25, a non-whole day number, an extra value and an empty file.